The two `struct sigaction` locals in CatchTerminatingSignals are value-initialized with an empty brace block spread over three lines. This layout is hard to read and looks like a stray scope block. They should read as plain zero-initialized declarations without changing behaviour.

CatchTerminatingSignals declares `current` and `action` as `struct sigaction` and zero-initializes each with empty braces. The braces sit on their own lines, so each declaration reads like a definition followed by an empty block. The elaborated `struct` keyword is needed because `sigaction` is also a function, and the formatter probably treats the brace as the start of a struct body. A reader can easily take it for a new type or scope. Writing `= {}` keeps the same zero-initialization, and a formatter is likely to leave it on one line.

Behaviour must not change. `current` still has to come back zeroed before `::sigaction` fills it for the SIGHUP/SIG_IGN check. `action` still needs zeroed fields, apart from those set explicitly: `sa_sigaction` set to OnSignal, `sa_flags` set to SA_SIGINFO, and whatever follows. Copy-list-initialization of this aggregate from empty braces zeroes it just as before. I would check whether other `struct sigaction` declarations in the project use the same multi-line form. Existing signal-handling tests should pass unchanged, and no new test is needed.